Backup currently leaves out the controller's flow definitions. A backup folder holds the parameter groups, the DO sets (07.txt) and 09.txt, but no file for the flows the controller reports. Restoring such a folder on another unit cannot bring the flows back, so a restored setup can run differently from the one that was saved. Backup should read every flow the controller announces and write it into the folder as 08.txt. The progress count should include those reads, and a restore from the folder should rebuild the flows.

Today the backup sequence reads every parameter group whose inSequences flag is set. It advances SharedProgress once per read, plus one initial step, and the tests check that ProgressPosition ends at 1 plus the summed GroupReadCount values. A factory backup writes fixed files such as 07.txt, which holds DO sets 1..16, and 09.txt, which holds the BD and BE lines. Nothing reads or stores the flows, even though the simulated controller holds them in State().flows. Any flow configuration is therefore lost across a backup and restore.

The flow count is not fixed the way a group's read count is. The controller reports how many flows it has, and each one needs its own read. I could model flows as one more GroupDefinition with a fixed count. That would misstate the work whenever a controller has a different number of flows. So I plan to read the count first, then read each flow it announces, and add one progress step per flow read. The expected position in backupRestoreBackupGivesSameFolder then grows by the size of the simulator's flows list, so the test follows whatever the simulator holds instead of a hardcoded number. Whether the count read itself also advances progress still needs a look, so that the expected total stays exact. Zero flows is an edge case: the folder should probably still get an empty or header-only file so a restore stays consistent. The restore side has to parse the file and write the flows back, which the round-trip test covers.

For the tests, factoryBackupFolderBytes should pin down the exact bytes of 08.txt for the factory flow set. That means one MD line per flow, CRLF-terminated and in flow order, 34 lines for the factory state. The round-trip test should confirm that backing up, restoring and backing up again gives the same folder, flows included.